Update Device in the GUI compiles the project and writes the bank files without showing what the project check has found. An image can be built from a project with known errors, and the user never sees them. Before compiling, the check's findings should be shown. The update should go ahead only if the user agrees. From each finding the user should be able to open the offending record and fix it, and whatever they fix should be checked again before the compile.

Today CreateBinaClick calls update_device once under a busy cursor and then opens the firmware dialog if every file was written. update_device now takes a CheckAnswer and can report stopped_by_check along with the check's findings. So the header needs a check dialog slot in Dialogs, and the click handler loops. The first pass runs update_device with NotAsked. When the check stops it, askAboutFindings fills session_.findings and runs the check dialog modally. If the user declines, the label goes back to "--" and nothing is compiled. Otherwise the loop runs again with the answer taken from the findings list. Because of that second run, anything the user fixed meanwhile is checked again.

When there is no check dialog, askAboutFindings returns false, so the update is refused rather than done silently. openFinding maps a FindingTarget to the matching document dialog and shows it. It locates the record on a zero-delay timer, because the dialog has to load its document first. A None target, or a target whose dialog is missing, does nothing. The window setup has to create the check dialog and connect it to openFinding. Existing update_device tests pass UpdateAnyway. A test should pin down that a declined answer writes no bank file.